The drawing helpers are not formatted consistently. Signatures such as `BitBlt` and `TransparentBlt` wrap early, while some test lines run far past any sensible width. I want the whole tree reflowed to one shared line-length style, with headers and definitions matching, so a formatter check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

Right now `CopyBlock`, `BitBlt` and `TransparentBlt` in this file break their parameter lists at a narrow width, which in `CopyBlock` and `BitBlt` splits `xSrc` and `ySrc` across two lines. The matching declarations in the header wrap the same way, and so does `GradientFill`. Yet the Faces test has single lines much longer than that, and the corner tables in the button code use a hand-laid brace style. So there is probably no single formatter setting in force. I'd rather settle on one wider limit and run the formatter over every touched file than hand-fix only this one. Otherwise the next automatic format pass would churn these lines again, and a header and its definition would drift apart in layout.

The edits must be whitespace and line breaks only. Parameter order, types, the `rop != SRCCOPY` check and the size-equality check in `TransparentBlt` all stay as they are. The formatter also puts `<gtest/gtest.h>` first among the test's system includes and reflows the brace-initialised `std::array` tables. Neither changes meaning, but I'll check the array contents stay the same. The existing tests should pass untouched. The thing to pin down is that a formatter dry run over the tree reports no differences, so the style holds from now on.